The per-tool tables for the LNC510 and LNC710 programs share one vague name, ToolDescription, with variables like kLnc510. That name says nothing about what separates a tool's behaviour from its window or from the pair of the two. Rename them across the tools so each name says which part it holds.

This header includes tool.h and declares kLnc510 and kLnc710 as ToolDescription. It also declares kLnc510Window and kLnc710Window as WindowLayout, and kLnc510Tool and kLnc710Tool as Tool. A reader has to trace through registers.cpp and window.cpp to see that the ToolDescription is "what the tool does", though the header already comments the Tool as the tool and its window. The header only needs the behaviour type in full, so it should include the header that defines ToolBehaviour. It keeps the forward declarations of Tool and WindowLayout rather than pulling in the window headers. The variables become kLnc510Behaviour and kLnc710Behaviour, so they no longer sit next to kLnc510Tool under a bare chip name.

The same rename has to reach everything that uses the old names. That covers the definitions in registers.cpp, the Tool aggregates in window.cpp, the lnc310 and test-chip headers, the chip list and helpers in lnc-reg, Session, and the test helper toolNamed. There is no change in behaviour. The test that matters is that everything still builds and the existing register and window tests still pass with the renamed tables.